When a file is missing, the error says only "Le fichier « X » est introuvable." and does not say which folder was searched. A user who runs the program from the wrong folder cannot tell where it looked. The message should name the folder as well, including in the emergency-stop messages.

Today the missing-file error gives only the name as it was passed, for example "temp/absent.txt" or "f1.txt", and ends with "introuvable." The emergency-stop tests in this file expect that exact text in two places. One is the "Arrêt d'urgence incomplet" message, which appends the reason for an unreadable file. The other is the "Arrêt d'urgence impossible" message, used when no locomotive is known. Relative names only make sense against the current folder, and that folder is what the user lacks. So the reader should add " dans le dossier « <folder> »" before the final period. For an absolute path it should name that path's folder and give the file name alone, so the folder is not stated twice.

The wording is built once where the file read fails, so every caller picks it up. That includes the emergency-stop messages, which only append the reader's text. In these tests the folder is whatever TempWorkingDir switches to, so a hard-coded path would break. I build the expected tail from inCurrentFolder(), a shared test helper that turns current_path() into UTF-8 text. It takes u8string so accented folder names compare byte for byte. The expected stops and the unopened ports stay as they are. Only the message text changes.